Callers that want to copy or move a tree node, such as drag-and-drop in the desktop windows or the command line, cannot find out beforehand whether the operation will be accepted. The only way to learn that a move lands inside the node itself, crosses from a shared file into a private one, or puts a node under the wrong kind of parent is to attempt it. We want a way to ask the same question without changing the document. We also want a status for "the file is open read only" with a readable message.

Today `CopyMoveNode` checks its inputs and then acts, all in one pass. It rejects empty identifiers, an unknown relation or transfer mode, nodes that are not found or are not tree nodes, a shared-to-private transfer, and a node whose kind does not fit under the new parent. Each of these returns through `fail(...)`. The self-or-ancestor test lives further down, inside the same-document branch that does the actual move. So the only way to know the answer in advance is to run the edit, and for a move that means the document really changes.

I'll pull every precondition out into its own function, `CheckCopyMove`. It takes const documents and returns a bare `EditStatus`, with `Done` meaning the edit can go ahead. `CopyMoveNode` will call it first and turn any other status into `fail(check)`. That way the rules live in one place, and the check cannot drift from what the edit does. I could instead add a dry-run flag to `CopyMoveNode`, but that would make it take non-const documents just to be asked a question. It would also mix querying with mutating in a function that already does a lot. The cost of a separate function is a second round of `findTwoById` lookups once the check passes. That is cheap compared with the edit itself.

The self-or-ancestor test moves into the check, guarded by `mode == TransferMode::Move && sameDocument`. Copying a node under its own descendant duplicates it rather than detaching it, and across documents the nodes cannot be related, so neither case should be refused. `Done` still does not promise success. The edit can still fail when no new identifier can be generated, and the header comment should say so. After the check passes, `CopyMoveNode` still needs `node`, `target` and `newParent`. I'll recompute them the same way the check does: the paired lookup for one document, separate lookups for two.

I'm also adding `EditStatus::ReadOnly` to the enum. It needs a matching case in `StatusText` returning "The file is open read only", because otherwise the switch falls through to "Unknown status". Nothing in this file produces `ReadOnly`. It is probably meant for the session layer, which knows whether a file is held as a reader. The session code and its callers still need a look to confirm they check access before calling `CheckCopyMove` or `CopyMoveNode`, and that they report this status. Any other switch over `EditStatus` elsewhere should get a case too.

Tests should pin down that, for each failure condition, `CheckCopyMove` returns the same status `CopyMoveNode` would report and leaves both documents unchanged. The failure conditions are empty identifiers, a bad relation or mode, a missing node, shared to private, wrong kind, and a move into the node's own subtree. They should confirm that a same-document copy under the node's own descendant is not refused as `IntoItself`, and that `Done` from the check is followed by a successful edit. Finally, `StatusText(EditStatus::ReadOnly)` should return its message and not the fallback.